In the sanitizer-checking build, the child processes that tests launch offscreen crash on what should be a clean exit. LeakSanitizer's exit-time scan fails in processes that ran the embedded engine's threads, so every such test fails. These children need to exit cleanly while AddressSanitizer keeps checking them.

Right now `offscreen()` copies the system environment and only sets `QT_QPA_PLATFORM` to `offscreen` for the child processes. In the checking build, leak detection is on by default. At exit, LeakSanitizer's tracer crashes in any process that ran the embedded engine's threads. A child that did everything right still ends as a crash, and the test reports a failure that has nothing to do with the code under test.

I want to turn off only the leak scan for these children by adding `detect_leaks=0` to `ASAN_OPTIONS`. That keeps AddressSanitizer's memory checks active. Unsetting sanitizers entirely would throw those checks away. Any `ASAN_OPTIONS` the caller already set must survive. If the variable is non-empty, I append with a colon separator; if it is empty, I set it to just the new option. A later entry probably overrides an earlier `detect_leaks`, so appending wins. I'll add a comment explaining the workaround. A test should confirm that the spawned child sees `detect_leaks=0` together with any options that were already there.